Today, a board with two islands side by side exports to a URL or a pzprv3 file without complaint. The game id is the only format that refuses it. But the web editor joins such islands directly, with no bridge between them, so the exported puzzle means something different from what Kovra holds. The URL and pzprv3 exports should refuse these boards the same way the game id does. Only Kovra's own text picture should keep them.

Right now the round-trip test writes boards with adjacent islands through text, url and pzprv3. It expects pzprv3 to bring the board back exactly, and text and url to give back islandsOf(board). Only Format::gameid gives a refusal starting with "islands side by side at ". Accepting them in url and pzprv3 was wrong. The web editor links neighbouring islands with no cell in between, so an exported puzzle would not be the puzzle Kovra shows. The reader now refuses such URLs on import with a message naming the two cells. The writers should match it, with the same refusal text the game id writer already uses. That way all three formats report the problem the same way.

The test splits in two. Text still round-trips and gives islandsOf(board), since Kovra's picture can hold adjacent islands. Then url, pzprv3 and gameid must each return a refusal with that prefix. I print pictureOf(board) on failure so a bad random board can be seen. The url and pzprv3 encoders probably still need the same adjacency check the game id encoder has, and that needs a look. The part that reads a hand-written id with side-by-side islands stays as it is.